The slicing benchmark cannot say what the print check costs. Slicing can now run a print check alongside it, which finds islands, overhangs, resin traps and the like, but the benchmark only ever slices with the check off. Nobody can tell how much wall time or peak memory the check adds on the sphere or on real STLs. I want the benchmark to be able to run each model both ways, without and with the check, on demand, and to report how many findings the check made. The default runs should stay as they are.

Right now the benchmark's slicing mode takes a list of STLs (plus an empty string for the generated sphere) and a list of anti-aliasing modes. For each pair, `slicing` forks a child, and the child calls `runCase` with a `Case` that holds the STL path and the anti-aliasing flag. In the child, `runCase` loads the model, slices it through the manager into a temporary directory and prints one row: name, AA, layers, wall seconds, layers per second, peak MB and archive size. Running each case in its own process keeps the peak-memory figure specific to that case. There is no way to turn the print check on, so its cost never shows up.

The manager now has `setPrintCheck(on, strict)` and `printFindings()`, so the benchmark only needs to call them. I'll give `Case` a `check` member that defaults to false, so the existing brace initialisation stays valid. Before the timer starts, `runCase` calls `manager.setPrintCheck(c.check)`. The check then lands inside the timed region and inside the child's peak, which is the point. The strict mode is not used: the benchmark should always write the archive so the size column stays comparable.

For the command line, a bare `--check` switch fits the existing argument loop. I'll test for it before the `--antialias` branch and `continue`, so it is never taken for an STL path. The other choice would be to turn the check on for every run. That would lose the baseline the comparison needs, so with `--check` each case instead runs twice, first without and then with the check, each in its own forked child. That way the two rows sit next to each other and each peak is still its own. `slicing` gets a `check` parameter and loops over a vector of `{false, true}` or just `{false}`. The fork is still the first thing in each iteration, before any Qt object exists, and a failing child still sets the overall status to 1.

For the output, the row gets one more `%s` field at the end. For checked runs it holds "check: N findings", built with `QStringLiteral(...).arg(manager.printFindings().size())`. For unchecked runs it is an empty string, so the default output only gains a trailing space. The header line keeps its seven columns, since the extra text is a note rather than a number to line up. One edge case: the `qPrintable` temporary has to live until `printf` returns. It does, because temporaries last until the end of the full expression.

The file's usage comment and the `usage()` text both need `[--check]` added, and the comment needs a short note on what it does. The other modes, `--encode-only`, `--compare-layers` and `--supports`, are handled before this loop and are not affected.

The benchmark is run by hand, not by ctest, so there's nothing to add to the test suite here. The check's behaviour itself is covered by the command-line tests: a stack of two blocks should give exactly one island at layer 140, strict slicing should exit with 4, and with auto-supports it should find zero islands. For the benchmark, I'll do a quick manual run with `--check` on the sphere. That should give two rows per AA mode, the second one reporting a finding count, and without the flag the output should be unchanged apart from the trailing space.